On a television the remote's OK/Select key and Enter should activate whichever themed control has focus. Today there is no check that this works for each control: the filled, outlined, text and icon buttons, chips, toggle switches, and text inputs. Nor is it checked that Down moves focus through them in order. A button or toggle that ignores Select leaves a viewer with no way to use it on a TV, so each control needs to respond to OK and join focus navigation.

The shared-views tests exercise titles, brand marks and error retry through ScreenHarness, which can load QML at a TV resolution in TV mode and send key clicks. Nothing tests the basic themed controls in that mode. They probably respond to mouse clicks and may respond to Return, but whether each takes focus and reacts to Qt::Key_Select is not pinned down anywhere. I still need to look at each control's key handling and fix any that miss Select or Return, or that cannot take focus.

I'll write one QML snippet: a TvCanvas holding a Column with one of each control, plus a clicks counter on the root that all four buttons increment. One Down should land on "filled". Then I alternate Select and Down across the four buttons and expect clicks to be 4. That proves Select activates a button, but a shared counter cannot show that every button activates or that Down reaches them in column order rather than skipping any. For the chip I press Select and expect checked. For the switch I deliberately press Key_Return, so both accept keys are covered. A final Down must land focus on the input, which shows the last two controls don't trap focus.

The edge cases here are the first Down, since focus starts nowhere, and using Return versus Select. Keeping everything in a single Column keeps the expected navigation order plain. The 1280×720 size is intentionally smaller than the 1920×1080 used by the AppRoot test, so the layout doesn't depend on full HD.